A check-in reads the saved cloud token but can send a different one: if a sign-in replaces the token while the check-in is starting, the request may go out with the new token. A refusal could then clear the wrong token. Each check-in should send exactly the token it read.

Today `run_check_in` takes the check-in lock and reads `app->cloud_token()` into `used`, which is the token a refusal later drops. It then calls `cloud_client(app)`, which reads the token from the app a second time. `cloud_client` is awaitable and probably reads the endpoint from the database first, so a sign-in can run during that wait and store a new token. The client would then send the new token while `used` still holds the old one. A refusal would be checked against a token that was never sent.

To fix this, I build the client from the token I already hold. I read the endpoint with `db::read_api_endpoint` and pass it to `cloud::new_cloud_client` together with `Secret(*used)`. I considered making `cloud_client` take a token argument, but the other callers, such as seat assignment, don't need that. I still need to check that `cloud_client` does nothing beyond these two steps, especially around the stored endpoint, so that check-in gets the same endpoint handling as every other call. A test should start a sign-in while the endpoint read is in flight. It should then assert that the request carries the old token and that a refusal leaves the newer token in place.